The stitcher that the GStreamer element and its benchmark compare against still lives in the command-line tool's namespace and headers. The synthetic test scenes also still sit under the lens headers. The element and other non-CLI code need a stitching layer of their own, in a home that says what it is. The benchmark should follow that reorganisation and keep measuring the same path.

This benchmark times the element against the library's own path. That path copies the test scene's frame, prepares it with prepare::FramePreparer as a video series, and stitches it with a Stitcher on the CPU engine. Today the benchmark reaches that stitcher as cli::Stitcher, with cli::EngineChoice::Cpu, from a top-level "Stitcher.h". It includes the scene helpers as lens/Synthesizer.h and lens/TestScene.h. The stitcher is moving into the stitch namespace under a stitch/ directory, and the scene synthesis is moving under scenes/. Once that happens the old names and paths stop resolving, and this file no longer builds.

The fix here is mechanical. I point the includes at scenes/ and stitch/, and keep the list sorted. I rename the stitcher and engine choice to their stitch:: forms, and update the header comment so it names stitch::Stitcher. I leave the constructor arguments, startSeries(true) and the timing loop alone, so the measured work stays the same. The element test and the other benches and tests that use the scenes need the same include and namespace updates. Any leftover cli:: references elsewhere still need a look. No new test is needed; the benchmark building and running as before is the check.